When a project file cannot be read, the messages speak in file keys, not in the program's own words. A bad value says "Błędna wartość klucza LAYER4_GAM_USER: 'tak'…", which a user cannot match to any field in the window. A file that is simply not a project is also accused of being a broken companion file. Incomplete files produce a long list of keys, and quotation marks are ASCII rather than Polish. Messages should name the item as the window shows it, in Polish typography. Keys and other technical specifics should go in a separate detail line the user can expand.

Right now every message in this file is a plain string, and the key is the only name it has for what went wrong. BadKeyValueMessage and BadWholeNumberMessage open with "Błędna wartość klucza" plus the key and the value in single quotes. BadLayerValueMessage adds the layer number and a short field code like "q". TooManyLayersMessage repeats "LAYERS_NO=". NotAProjectFileMessage always joins two claims into one sentence: no PROGRAM_NAME, and not a valid Rigmont Hestora file, followed by the import detail. The local quoted helper wraps names in ASCII double quotes. The root problem is that FileError carries just one string, so the key and the readable wording end up mashed together.

I'd rather split the message in two than reword it. FileError should carry a detail string and a kind next to what(). The message then names the item the way the window does, through ProjectKeyItem, for example "warstwa gruntu nr 4, znacznik wartości użytkownika γ". The detail keeps the key and the raw value. That's why BadKeyValueError and BadWholeNumberError return a FileError and don't return text: callers throw the result directly. The reader's throw sites switch accordingly. LAYERS_NO builds its own detail around the slimmer TooManyLayersMessage(value). BadLayerValueMessage can probably go, since ProjectKeyItem already names the layer and the field, though I still need to check its callers. The range in the whole-number error is assembled once so the message and the detail say "od … do …" the same way.

NotAProjectFileError takes a looksLikeCompanion flag. A file that looks like a companion file gets "nie jest poprawnym plikiem programu Rigmont Hestora", with the import detail as its detail line. Anything else gets "nie jest plikiem projektu programu Tervana Molvik", with the missing PROGRAM_NAME in the detail, and the NotAProject kind. The kind exists for OpenFailedMessage. "Nie można otworzyć pliku X" followed by "Plik nie jest plikiem projektu" says the same thing twice. So a new overload taking the FileError folds the two into one sentence with the file's name, and otherwise falls back to the string version. OpenFailedError wraps that and keeps the detail and kind intact. Where the callers that compute looksLikeCompanion get that flag still needs a look.

The incomplete-file warning changes the same way. IncompleteFileMessage states a count and tells the user to check the data before calculating. The agreement depends on the count: "wartości, którą" for exactly one, "które" otherwise. The key list, still capped at kNamed (twelve) plus "i N innych", moves into MissingKeysDetail. DamagedFileMessage is a shorter form of the same fact. LossyCharactersMessage goes through ProjectKeyItem for each key, and a new LostCharactersMessage names the specific characters that Windows-1250 cannot hold. It uses "znaku"/"zostanie zapisany" for one character and the plurals otherwise. quoted and every literal quote switch to „…”, so the existing substring checks must switch to Polish quotes as well.

Utf8FileMessage goes here as well, to tell the user that a UTF-8 file was read as UTF-8 and will be saved in Windows-1250. It's the same kind of plain-words notice and uses the same quoted path.

Tests need to pin down both halves separately: what() as the window's wording and detail() with the key. The cases should cover a layer flag, a whole number out of 1..25, the γ' field, and a pile key. The older substring test moves to Polish quotes and reads FullText so the key can still be found. I'd also add a check that a non-project file's open message names the file once without "Nie można otworzyć", and a check of the singular and plural forms.